Forms with combo boxes bound to columns of growing tables, such as goods and companies, read and measure every distinct stored value as soon as the form opens. With thousands of values this makes opening the form slow, even when nobody ever touches that combo. The list should be filled only when someone first uses it: opens it, types into it, scrolls it or steps through it. That first use must behave exactly as if the list had been filled from the start. The text, cursor, selection and modified state in the line must all come through unchanged.

Today DbComboBox::showPopup only checks readOnly_ before calling the base class, and callers fill the list up front with FillComboDistinct or MergeComboDistinct. The cost of reading and measuring thousands of values is paid when the form opens, not when the user needs the values. I want to let a caller hand the box a fill function that runs on first use, and expose a fillNow that runs it early if anyone needs the items sooner. A later call replaces a fill that is still waiting. Building a custom lazy model would be the other route, but it is far heavier than deferring a closure.

First use arrives through several paths. showPopup can call fillNow directly. Typing, mouse presses, double clicks, the wheel, context menus, input-method events and drags reach either the combo or its line edit. So while a fill is pending I install the box as an event filter on itself and on lineEdit(), and remove both filters once the fill runs. The filter fills first and then passes the event on, so the user's keystroke or click acts on a full list. Key_Down then steps to the first item, as it would in a box filled from the start.

The main edge case is what adding items to an empty combo does to the line: it puts the first item there. Before calling fill I save currentText, dirty_, and the cursor, selection and isModified of the line edit in a small helper. Afterwards I put the text back if it changed, restore dirty_, and reapply the selection. A leftward selection, where the cursor sits at the selection start, has to be rebuilt with a negative length or the cursor ends up at the other end of it. The function is moved out with std::exchange before it runs, so a re-entrant fillNow does nothing.

Test helpers that call findText before showPopup have to open the popup first. New helpers are wanted that fill or merge distinct values on use. The test should compare the lazy box with an eager one after four uses: typing over a selection, typing at the cursor, stepping down, and choosing in the open list. It should compare the text, index, selection, cursor, count of itemChosen signals, and item count.